Another program, or another connection inside this one, can still write to the database while a restore or reorganization is swapping its file. During the rebuild, the program copies the current data aside and carries the reference tables into the new file. Both steps open the live database file through separate handles. When those handles close, they release the locks the main connection holds, so a write can slip in and be lost with the old file. During the swap, nobody else should be able to read or write the database, and no row should ever be reported as stored and then disappear.

Today `CopiaDadosAtuais` first runs `wal_checkpoint(truncate)` on the session's connection. It then lists every file in the data folder, skipping leftovers of an interrupted restore, and copies each one with `QFile::copy`, including the database file itself. `CarryReferenceTables` takes the new database's connection and attaches the current database file as `atual`. It reads `atual.sqlite_master` and `pragma atual.table_info` from there and inserts rows from `atual` into `main`. Both paths open the live database file through a handle other than the session connection.

That is the root of the problem. The system keeps one set of record locks per process, and closing any handle on a file drops every lock the process holds on it. So the plain file copy, or the attach and detach from the built connection, quietly releases the lock that `ExclusiveHold` is keeping. Another process can then write during the swap. The hold now also keeps SQLite's exclusive lock outside any transaction (`locking_mode = exclusive`). That means no other connection, even one of ours, can read the file while it is held. The old attach-from-built approach would simply fail to read.

The fix is to do every touch of the live file through its own connection. For copying, I use the `copyTo` added to `Database`, which runs SQLite's backup API from the session's handle into the target. The backup includes whatever committed rows are still in the log, so the checkpoint is no longer needed. The log and its index must not be copied either, because opening them would drop the connection's locks on them too. I skip any file whose absolute path starts with the database's path but isn't the database itself. That covers the `-wal`, `-shm` and journal names without naming them. When the connection is closed or not SQLite, nothing changes: every file is copied as before. If `copyTo` throws, I remove the partial target and report failure, so the progress bar is reset like any other copy failure. `copyTo` expects the target not to exist, which `PrepareWorkFolder` probably ensures; I should confirm that.

For the reference tables I turn the direction around. First I decide which tables to carry, using `current.tableExists`, and create any that are missing in `built` through `built`'s own connection. Only if something is to be carried do I attach the built file to the current connection as `reconstruido`. Attaching the new file from the current side is harmless, since nothing holds locks on the new file that matter. The column intersection now reads `pragma main.table_info` on the current side, matched against `ExistingColumns(built, …)`. The delete and insert then target `reconstruido`. The detach still happens on both the error and success paths. The caller passes `s.db()`, `built` and `r.built`.

Edge cases to watch: a table brought by the backup is still skipped. A table absent from the catalogue definitions is skipped when it has to be created. A table with no common columns is left empty, as before. If nothing is carried, there is no attach at all.

The test should start another process while the rebuild is mid-way, one that turns on WAL and inserts a row. That process must get "database is locked". A second connection in this process, waiting with a long lock timeout, must either land its row in the new database or be refused. It must never be told the row was stored when the row is gone. The existing rebuild and reorganization tests should keep passing, including that reference tables survive and the copied data matches.